When the app is killed after a save or autosave has replaced a file, but before the session hears of that write, the restored tab sees the file as changed on disk by someone else. It should be recognised as the tab's own write and come back clean. Text typed after the write and stored in the session should stay, with the tab shown as modified. Genuinely foreign edits must still be flagged.

Today `submit` in `DocumentWriteQueue` only numbers the write and checks whether it follows an earlier undelivered write to the same path. The writing thread then checks for changes on disk, replaces the file and runs the sync hook. Nothing durable says what we put there. If a kill lands after the rename and before the outcome reaches the session, restore compares the file against the stored draft and the saved snapshot. Neither matches the newer bytes, so the file reads as an external change. To fix this, in `submit` I stamp tab writes (those with a non-null `tabID`) with the queue's record folder and an ordered timestamp taken when the text is taken. On the writer thread, after the changed-on-disk check and before the hook, I store a record for the tab through `storeOwnWriteRecord`. It holds the path, a digest of the bytes, the size, the encoding, the line ending and that timestamp. Noting the write before the bytes land means a kill after the rename finds the note, unless storing it failed.

Doing this in the queue rather than in each caller covers saves and autosaves alike. When no folder has been set, nothing is stored. Restore has to match the file against the note exactly. If the write was taken after the session was built, the written text replaces the tab's text, with selections clamped. Otherwise the newer draft stays and is shown as modified. Tests should cover save and autosave, keys typed after the save and persisted, foreign bytes written afterwards, and a note left by a closed tab.